The CLI has no `translate` command that takes a source folder and a destination folder and writes a translated copy of each source file. It should handle subfolders when asked, and count files written, files with nothing to translate, and failures. Today the file layer cannot tell a real subfolder from a link to one, and cannot create the destination folders that a recursive walk needs.

Today `FolderEntry` carries only a name and whether the entry is a regular file once links are followed. Walking a tree needs to know which entries are real folders. A folder reached through a link has to be skipped, or a link loop could make the walk go on forever. On POSIX, `ListFolder` will use `d_type == DT_DIR`, and when `d_type` is `DT_UNKNOWN` it will fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. On Windows, an entry counts as a folder only if it has the directory attribute and no reparse-point attribute. The new field defaults to false, so the existing braced initialisers still compile.

The destination tree also needs folders created as it is mirrored. `EnsurePrivateFolder` forces mode 0700, which is wrong for user output. So I'm adding a plain `CreateFolder` that uses mode 0777 less the umask and treats "already exists" as success. The tests should pin down four things: each translated file matches what `apply` writes; without `--recursive`, nothing is written for files in subfolders; `Plain.pb` is copied through as its output bytes; and the summary line on stderr gives the right counts.